On Linux, commands that need administrator rights, such as the new clean command, cannot raise privileges, because the platform offers no way to launch the privileged helper. Linux should start that helper just as other platforms do, so privileged operations work there.

Right now installLinuxPlatform registers a process launcher, machine facts, login items and the other Linux services, but it never installs a PrivilegedHelperLauncher. Any code that looks up that service on Linux, probably the clean command wired into the CLI next to the others, has nothing to call. Also, LinuxProcessLauncher::findTool only searches beside the executable and then PATH, so a helper installed under libexec would never be found.

I'll register LinuxHelperLauncher::forContext(context) with the other services and leave the existing registrations untouched. I'm using a factory instead of make_shared because the launcher probably needs to resolve the helper path from the context. In findTool I'll add a QUILLBY_LIBEXEC_DIR lookup between the beside-the-executable check and the PATH search. A relative libexec path resolves against the parent of the executable's folder, while an absolute one is used as it is. The ProcessLauncher comment needs updating to describe this order. Tests should check that a relative libexec resolves from bin/.. and that a helper placed beside the executable still wins over libexec.